The screenshot tool takes its windows' language only from the session's locale, so the build can only get German or French pictures for a manual by changing the environment, e.g. setting LC_ALL. The build needs to ask for each manual's pictures in that manual's language directly on the command line. The default should stay the session's language, and the usage text should say how to choose another.

Right now main installs the translations through Translations::Install(app, QLocale()) before it even looks at the arguments, and the only way to steer QLocale() is the process environment. I want an optional leading "--locale <name>" pair. If it is present, I set the default locale with QLocale::setDefault, so every later QLocale() reads it, including the one passed to Install and any the windows build themselves. That is better than passing a locale object only to Install, because the windows' own formatting, such as dates, then follows the same language. For this to work, the Install call has to move after argument parsing.

I only take the option when it comes first and at least two arguments remain. That way a lone "--locale" is not swallowed and mistaken for the value. If nothing is left after the option, the usage message, now mentioning the option, is printed and the exit code is 2, as before. The header comment needs updating too. Since the English catalogue now also supplies plural forms, the screenshots for English should probably be checked for counted texts. A test could run the tool with --locale de_DE and confirm the windows show German text.